The comma-and-quote field reader hands out values one at a time but never says what ended each one, so a caller cannot tell where one record stops and the next begins. That makes it useless for grouping values into rows. It also cannot read a slice of a file held in memory with an encoding already decided from the whole file: a fragment that happens to be valid UTF-8 may belong to a Windows-1252 file. The encoding check on open should also work the same way for every file reader. Finally, reading many values should not throw away the value buffer's room each time.

Right now `openFile` runs its own loop over the file. It reads in `ChunkBytes` pieces, feeds each piece to `AnsiText::Utf8Check`, looks for a byte-order mark in the first piece, sets `m_encoding`, `m_size` and `m_bufferStart`, and seeks back to the start of the text. The new tab-delimited reader needs exactly the same decision. Rather than copy the loop, I'll move it into `AnsiText::readFileText` and have `openFile` take the encoding, size and start from the result. The failure paths still reset `m_file` and return false, now when that helper returns nothing. The helper's comment keeps the point that the encoding comes from every byte, and that a late Windows-1252 byte must not leave the start decoded as UTF-8.

For reading part of a text, the existing in-memory constructor decides for itself and skips a mark (`m_at = 3`), which is wrong for a slice. I'll add a constructor that takes bytes plus an encoding. It sets `m_size` from the buffer and trusts the caller, who passes the bytes without the mark. That keeps the whole-file decision in one place, rather than re-guessing per fragment.

For record boundaries, `skipDelimiter` is the one place that knows what ended a value, so it records it. A comma gives `Comma`, any other delimiter byte gives `LineEnd` (CR LF still counts once, because the LF is consumed with the CR), and no byte left gives `End`. `next()` must also set `End` when it finds nothing after the blanks, because that return path never reaches `skipDelimiter`. The header needs the enum, an accessor and a member defaulting to `End`. Whether the quoted branch always ends through `skipDelimiter` still needs a look. In `next()` I'll swap `m_value.clear()` for `resize(0)`, so the buffer keeps its capacity across values.

Tests should check several things. "a,b\r\nc" should report Comma, LineEnd, then End, and a bare LF should also give LineEnd. A trailing comma followed by the end should give Comma and then End. Empty input should report End. The new constructor given bytes that are valid UTF-8, but with Windows-1252 stated, should decode them as Windows-1252. A file with a mark and a late 1252 byte should come out as Windows-1252 with the correct start position.